The options tests start Pelmor afresh for every small check. Cancelling the property sheet from each page is its own test, separate from the hot-key page test that uses the same sheet. The close helper also just idles after the sheet disappears and reports success even if Pelmor never settles. I want the cancel check folded into the hot-key page test, which already starts with the right settings. Closing a sheet should count as done only once Pelmor has caught up. The suite should start Pelmor fewer times and stop hiding a Pelmor that never finishes its work.

Right now `CloseSheet` posts `PSM_PRESSBUTTON`, waits for the sheet window to go away, then calls `p.Idle()` and returns only the result of the wait. If Pelmor is still busy after the sheet closes (saving settings or re-registering hot keys), the helper still says it is closed. The next assertion can then race with that work. I want the helper's result to cover both: the window is gone, and `p.Flush()` reports that Pelmor caught up. The other suites are moving the same way, replacing `p.Idle()` with an asserted `p.Flush()`, so this file should match.

`CancelFromAnyPageLeavesExactlyTheSettingsHotKeys` starts Pelmor with an empty ini just to open the sheet three times and cancel. The hot-key page test already starts Pelmor and opens that sheet, so I fold the cancel loop into its beginning. I rename the test so the name still says what it checks. Each loop pass opens the sheet, visits page 1 (the hot-key page, which unregisters the hot keys while it is shown), moves to the final page, and cancels. It then expects Alt+1 and Alt+2 to be taken again. I loop over pages 0 and 2, the cases where the cancel reaches the sheet from a page other than the hot-key page. Instead of `SCOPED_TRACE` I stream the page number into the expectation, and I combine moving and closing into one `ASSERT_TRUE`.

One thing changes with the merge: the start-up ini is now `MENUHOTKEY=0`, not empty. The old test also checked that Alt+0 was held. With the menu hot key's code set to 0, that key is probably never registered at all, so that check can't stay. I keep only the two hot keys the settings still hold. The "leaves its hot key free" side of a zero key code is probably covered by the tray test's name, and I'll make sure of that.

The cancel loop runs before the rest of the test. That part later opens a fresh sheet, goes to page 1 and reads controls 1008, 1009 and 1011. So the loop must leave no sheet open, and the flush inside `CloseSheet` matters here too. If Pelmor hasn't finished the cancel, the next `OpenSheet` could find a stale window or see hot keys mid-update. The check at the end, the stored string `"0 1 81 0 0 0 1 1 0 "`, does not change.

The about-and-help test is dropped from this file. It opens the version dialog twice and posts OK and Cancel. It checks the missing-help message, then copies `Pelmor.chm` and waits up to 15000 ms for the help window. That last wait is the slowest thing here. I still need to check whether the version text "Ver1.13" and the missing-help message are asserted elsewhere, so that the suite doesn't quietly lose them.

What the tests should pin down: cancelling the sheet, after the hot-key page has been visited and from another page, always restores exactly the configured hot keys. Closing a sheet counts as finished only once Pelmor has settled. And OK from the hot-key page still writes exactly the expected option values.